When the disk fills during a recording, the WAV writer leaves a broken file. After a failed buffer write it carries on with the next samples, so the recording silently skips the lost stretch. A short write can also leave part of a frame at the end. If the header itself cannot be written, an empty non-WAV file is left behind. On a failed write, the file should stop at the last whole frame that actually reached disk, with a header that counts exactly those frames. Nothing should be appended afterwards. The page should be told once, and level accounting should reflect only what landed on disk.

Today `flush` writes whole frames from the buffer with `sf_write_float`, moves the leftover part-frame to the front and returns an error if fewer samples went out than asked. `write_samples` reacts by subtracting what it guesses was lost and keeps looping. Later successful writes therefore land right after the failed ones, and the file jumps over lost time. Worse, a short write on a full disk can stop in the middle of a frame, or even in the middle of a float. That leaves bytes that shift every later channel. In `create`, a failed `sf_open_fd` closes the descriptor but leaves the freshly created empty file behind.

I want a failed write to be terminal for the writer. I will keep the failure text in an optional `failure_`. Once it is set, `write_sample`, `write_samples` and `append_silence_hole` all refuse, so the file never resumes after a gap. Retrying after space frees up is tempting, but it produces exactly the discontinuity I am trying to avoid. Dropping only the failed samples, which is what the code does now, is the same problem.

To cut the file cleanly I need to know where the last whole frame ends. I will track `data_end_`, starting from the descriptor's offset right after the header is written in `create`. In `flush` I advance it by the whole frames `sf_write_float` reports done, clamping a negative result to zero, and count those frames in `frames_in_file_`. A silence hole also moves both, using the offset `lseek` returns. On failure, `fail` truncates the descriptor to `data_end_`, seeks there and drops the buffer. When `sf_close` rewrites the header in `finalize`, it should then see a data chunk of whole frames only. I believe libsndfile sizes the chunk from the file, but I am not certain, so the test has to check the header bytes directly. `finalize` must skip its own flush once the writer has failed.

For the message, I clear `errno` before the write and read it straight after. If it is set I use the system's text, which gives "No space left on device" rather than a vaguer library string, and fall back to `describe` otherwise. In `create`, I take the description before `close` so the close cannot disturb it, then unlink the path.

The writer's users change too. The sample-writing callback should report levels from the growth of `samples_in_file()`, not from the return value. That count excludes samples still buffered, which is probably fine for metering. The callback should also emit a single warning with code WRITE_FAILED when the failure first appears, so it needs the capture kind and the app handle. The header comment and the doc comments on `write_sample`, `write_samples` and `create` need updating to match the new behaviour.

The test should use a small tmpfs filled so that space runs out at the end of a page, with three channels so a frame can straddle the boundary. It writes a ramp until failure and checks the ENOSPC text and that the kept count is a positive multiple of three. Then it frees the disk and confirms every write path still refuses and the count does not move. After finalizing, libsndfile should read back exactly the ramp prefix. The data chunk size should equal kept times four, and the file length should end right after it. It should skip where a tmpfs cannot be mounted.